The dot editor can only change a picture one dot at a time. Users want whole-picture operations: invert, flip left-right and top-bottom, shift with wrap-around, and turn clockwise or anticlockwise. These should be on the keyboard (Ctrl+I, Shift+H, Shift+V, Ctrl+arrows, Ctrl+R, Ctrl+Shift+R), and each should undo and redo as a single step. A turn must swap the width and height fields and resize the canvas and window to match. Letters typed into a size field must still go to that field. Fitting an underlay picture onto the canvas, and sizing the window from its outer frame, also need exact, predictable geometry.

At present the canvas tests cover the empty gridded start, reading the size fields, the message for an unreadable size and a maximized window that keeps its size. Nothing changes a whole picture at once. That is where the missing feature sits: invert, flips, shifts and turns, reachable from keys and taking part in undo. The unreadable-size test compares against the Japanese message as a literal. The result tests compare the same text, so I'll point both at one shared constant, `kInvalidSizeMessage`. That way the wording lives in one place.

I'll write the transforms as pure functions on a QImage in a `transforms` namespace: `inverted`, `flippedLeftRight`, `flippedTopBottom`, `shifted(dx, dy)`, `turnedClockwise` and `turnedAnticlockwise`. The editor then only has to apply one of them and record one undo step. I could have built them into the editor's own key handling, but that would tie the pixel logic to widgets. Tests could then only reach it by sending keys. As pure functions, the transforms can be checked data-driven on small pictures written as rows of '#' and '.'.

The test pictures must lack symmetry, or a wrong axis would pass unnoticed. I'll use one 5-by-3 picture, for odd width and a non-square turn, and one 4-by-4 picture, for even width. The property tests:
- two flips, two inverts, or four clockwise turns give back the original, and so does a clockwise turn followed by an anticlockwise one;
- a shift repeated width times wraps all the way round, and opposite shifts cancel.

Inverting treats any colour that is not black as white. So a background filled with a light grey inverts to all black. That rule needs pinning, because underlay or loaded colours may not be pure white.

Through the keys, each transform should be one undo step. Six transforms need six Ctrl+Z presses to get back to the start, and Ctrl+Y should redo. After inverting, the displayed canvas pixel inside a dot should be black, not just the stored picture. When focus is in `txtWidth`, Shift+H and M must reach the field, and its digit filter drops them, so the width stays "5". No message should be logged, and mirror mode must stay off.

Turning a 16-by-8 picture has knock-on effects. The size fields swap to 8 and 16. `picDot` becomes 8×12 by 16×12, and the window's outer width shrinks. The top row's corner dots end up in the right column, and three undos restore both the fields and the canvas size.

For window sizing, I'll split out two small pure helpers. `marginsBetween` takes a frame rect and a client rect and gives the margins. `clientSizeForOuter` turns an outer size in twips, at 15 twips per pixel as the test numbers imply, into a client size. A too-small size clamps to zero. Placement for the conversion underlay gets a `placedRect` helper with three modes:
- Fitted letterboxes the picture inside the canvas.
- Filled covers the canvas and may have negative offsets.
- AsLoaded puts the picture at the origin unscaled.

An odd leftover pixel goes right and down, and an empty canvas gives an empty rect in every mode. The data rows should cover wide, tall, square on wide, same aspect, odd leftover and empty canvas.